In the report viewer, going to the last page of a long report, or printing one, freezes the window for seconds with no feedback and no way to stop. I want a delayed progress dialog with Cancel. Cancelling keeps the pages already made, and a PDF being printed to file is not written at all.

Right now printDocument and printPages just call paintPages over the chosen range and throw CannotPrint when it returns a negative value. The caller has no hook into each page, so the viewer can neither report progress nor stop. lastPage has a similar problem: gotoPage(pageCount()) needs every page to exist, so it produces them all in one blocking run. I'll give printDocument and printPages a defaulted PageCallback that is passed through to paintPages. When painting reports kPaintingStopped, printPages calls printer.abort() and then platform::Abort(). Because that throws the silent EAbort, the SafeFile staging the PDF is dropped without a visible error. This is better than returning false, which printDocument already uses to mean the dialog was cancelled.

In the viewer, lastPage will produce pages in short slices and pump events between them. A short report must show no dialog. After a cancel the viewer stays on the current page. Tests should check each of these, and also that a cancelled print to file leaves the target missing.